When a legacy file is resealed, the new NAME.age can end up readable by group or others even when the original NAME was not, for example under a permissive umask. NAME.age stands for NAME, so it should allow no one anything NAME does not. Its owner should still always be able to read and write it.

Today ResealTask::Run creates the output through the run-output machinery. The final mode comes from whatever that machinery computes from the umask or from a replaced file. The output object already has RestrictToOwner, which masks off 077 for key files. Nothing ties a resealed file's mode to its input's st_mode, so a private legacy file can turn into a group- or world-readable age file. I won't reuse RestrictToOwner: it would take group read away from a file whose original deliberately allowed it. Instead I add a sibling, LimitModeTo, which ANDs finalMode_ with a given mode. In Run I pass the input's st_mode with S_IRUSR and S_IWUSR OR'd in, so the owner is never locked out of the result. Intersecting keeps the rule one-way: the output can only lose bits, never gain any the umask denied. The header comment describing the tool should state the rule as well.

The test reseals two Blowfish files, one set to 0600 and one to 0640. It checks that private.age has no group or other bits. For shared.age it checks that no group or other bit other than group read is set. Together these pin down that permissions narrow to the original and do not widen beyond it.